The co-rotational stiffness routine can today only add the full initial-stress matrix or none of it. motionStiffness wants that matrix less the turn of the end moments with the frame, so it builds the full one, recomputes the end forces and takes the frame turn back out. It should be able to ask for that variant directly.

At present crstf takes a bool `geometric`. True adds the exact derivative of crfor's forces at fixed fl, and false leaves only B^T kl B. motionStiffness calls it with pass.kanal >= 2, returns early below kanal 2, and otherwise runs crfor into a scratch fg and calls crfram with n = 2 nodes to strip the end moments' turn with the frame. That is two more passes over the frame geometry, and a second place that has to know how the initial-stress matrix is built. I will replace the bool with a three-way choice: none, all, and all less the frame turn. crstf can then leave out the frame-turn part as it assembles. The two other existing callers are the line-derivative path and the test, and both pass `true`, which becomes all. The frameTurns rework in the other file (per-dof frame turns, optionally in global components) is probably what lets crstf build or skip that term cheaply. The removed inverseTangentRate and the old per-direction helpers should be checked for any remaining users.

For tests, the existing finite-difference check still has to hold for all. A new test should pin down that lessFrameTurn equals all followed by crfram(k, 2, …) with crfor's forces, which is what motionStiffness computed before. Another should pin down that none equals B^T kl B, to within round-off.